The automatic backup taken before a lock and the one taken before quitting cannot be told apart. After a lock the connection closes and nothing more is written. After a quit the process's commands may still write. The backup runner needs to know which case it is in so it can treat the session accordingly.

Today `run_auto_backup` takes only the `VaultSession` and passes it to the installed `AutoBackupRunner`. It is called with the AppState lock held, from two places. One is the lock path in `SessionMutex::close_if_asked`, which goes straight on to `lock_vault`. The other is `quit_from_menu`, where the session stays open until the process ends. The runner gets no hint of which it is. So it must assume the worst for both, even though after a lock nothing more can write to the vault. That probably matters for how it snapshots and cleans up the snapshot folder.

I'll add a small enum saying what happens to the session next. It has two cases: StaysOpen for quitting and Closes for the lock. I'll pass it through the runner signature and through `run_auto_backup`. A bool would read poorly at the call sites, and a second entry point would duplicate the never-throw wrapper. Both callers pass their case, and the test runners in the lifecycle tests take the extra argument. The runner that acts on the value still needs a look. Tests should check that a lock passes Closes and a quit passes StaysOpen, and that a throwing runner still stays silent.